When waiting on the terminal master through poll, as on macOS, an idle Read or Write spins. It burns processor time instead of blocking. Darwin's poll answers POLLNVAL at once for a character device such as the master, and the wait takes that as "ready". The call then retries, gets nothing, and waits again in a tight loop. Idle reads and writes should block quietly until the master is ready or the call is woken, as they do with the other ways of waiting. This matters because a long-lived idle PTY otherwise pegs a core.

Today `detail::Wait` with `Waiting::Poll` polls the master together with the wake pipe. If the poll call fails it returns -1. Otherwise it returns 1 when the wake pipe has events and 0 in every other case. When Darwin's poll refuses the master, it sets POLLNVAL on `fds[0]` and returns immediately. `Wait` reports 0, and `PTY::Read` or `PTY::Write` goes around its loop, tries the master again, and calls `Wait` again. Nothing ever blocks, so the caller spins.

The caller holds the master open, so POLLNVAL here cannot mean a closed descriptor. It means this poll will not handle the device. I want `Wait` to treat it that way. The wake pipe still gets checked first and returns 1 if set. If POLLNVAL is absent, it returns 0 as now. If POLLNVAL is present, it switches `w.With` to `Waiting::Select` and falls through to the existing select path in the same call. Switching for good means poll is tried once and then never again. Falling back only for that one call would leave a wasted poll on every wait. That requires `Wait` to take a mutable `Waiter&` instead of a const reference.

Mutating the waiter is a problem while `State` holds a single `waiter` shared by `Read` and `Write`. These probably run on different threads, and both could write `With` at once. Guarding it with a lock or making it atomic would add cost to every wait for a one-time transition. Instead I give each direction its own copy, `readWaiter` and `writeWaiter`. Both are filled from `detail::waiterSlot()` under `waiterMu` in `Start`. Each then learns on its own that poll refuses the master, at the cost of at most one refused poll per direction.

The test should pin down the no-spinning behaviour and the single switch. The existing `IdleCallsBlockWithoutSpinning` test already bounds processor time against wall time. In the Darwin-like mode it should also count calls to the test's `darwinPoll` across one idle call and expect exactly one. That proves select takes over after the first refusal.